The capture tool calls POSIX APIs directly in several places: temporary files via TMPDIR and mkstemps, SIGPIPE handling, isatty, and posix_spawn for ffmpeg. That ties it to Unix-like systems. Capture should build and behave the same on platforms without those calls, such as Windows.

Right now CaptureSession::makeTemporarySoundtrack builds a path from TMPDIR, falling back to /tmp, with a demo_capture_XXXXXX.wav pattern. It calls mkstemps with a four-character suffix, closes the descriptor, and reports strerror(errno) on failure. That is POSIX-only. The same kind of code sits in main (SIGPIPE ignore, isatty) and in VideoPipe (pipe2, posix_spawnp, waitpid). I'm moving all of it behind one platform layer rather than sprinkling #ifdefs at each call site. The session then asks that layer for a temporary file with a ".wav" suffix, gets back a path and an error string, and keeps its message prefix, "cannot make a temporary soundtrack file: ".

The session no longer needs <cerrno>, <cstdlib> or <cstring>, but it probably still uses unistd.h elsewhere, so I'll check before dropping that include. The temp file must exist and be closed before ffmpeg opens it, on every platform. It must also still be marked temporary so it gets cleaned up. A test should check that the returned path ends in ".wav", that the file exists and is unique, and that a failure shows up in the error text.